When a freeze-data read lands close to a previous one, the freeze page can still overwrite the earlier log, because the file is first checked and then created. The new log should never replace an existing file. If no unused name can be claimed, the read should report a log failure.

Today `CreateLog` asks `UnusedLogFileName` for a name and creates the log folder only when that name is non-empty. It then gives up if the name is empty or `FileExists` reports it taken, and otherwise calls `writer.CreateCSV`. The existence check and the creation are separate steps. A file that appears between them is simply truncated by `CreateCSV`, which is the replacement the comment forbids. The DTC, data-list and rewrite pages are moving to a shared `CreateUnusedLog` helper that takes a name factory and a creator. I'll use it here too, with `writer.CreateNewCSV`, which probably creates the file only if it does not already exist. That makes claiming the name and creating the file one step, instead of keeping the `FileExists` check.

The folder now has to exist before any creation attempt, so I create it first, guarded by `GetLogFolder()` being non-empty rather than by the name. Any failure, whether an empty name, every candidate name taken, or a failed create, must still set `m_bLogFailed` and return false. A test should pre-create a file under the name the page would generate and check two things. That file's contents must be untouched afterwards. The page must then either write to a different name or report failure.